Printing a long job freezes the program. The windows stop repainting, and the pointer gives no sign that work is going on. Clicks and keystrokes made during printing can also reach the forms. Printing should show a wait cursor and keep the windows repainting while it runs. The forms should take no input until it ends. The print dialog should still show the normal arrow pointer.

Right now QtPrintService::Print opens a QPrintDialog unless output goes to a file. It then lays out each page of job.Pages() into a QTextDocument and draws it, all in one synchronous loop. Nothing runs the event loop until it finishes. A print job with many pages therefore leaves the windows unpainted, and the user gets no feedback. The backend is gaining a long-work mechanism, ui::LongWork with ui::LongWorkTick, and the audit-file writer and ReplaceTextFile already use it. Print should follow the same pattern rather than calling processEvents on its own. That way it also gets the input blocking and the throttled repaint for free.

I create a ui::LongWork after the dialog and the page setup, and tick once per page. The dialog runs before long work starts, but it may still be shown while an outer long work is active. So I put a DialogCursor around dialog.exec() to force the arrow pointer. A test should check that ticks happen once per page and that the wait cursor is cleared after Print returns, both on success and when the dialog is cancelled.